When Trim trims a page but cannot write the result back, it logs a warning, leaves the page untrimmed and still reports success. The job then goes on to later steps, such as storing or printing, with a page that has the wrong margins, and nothing marks the job as failed. Rotate and PrintText behave the same way, while Resize already fails in this situation.

A page that was edited but could not be saved should fail the action, and the pages after it should stay exactly as they were. Pages that cannot be opened, or whose trim would leave nothing, should still only be warned about and skipped.

Right now Trim's perform walks the job's pages and treats every per-page problem the same way. A file that has gone missing, a file that is not an image, a trim that would shrink the page to 0x0, and a trimmed page that cannot be rewritten (the PCX case, logged as "Couldn't rewrite image.") each get an ERROR line and then "Error performing `Trim' action on:". The loop then moves to the next page, and the run ends with the SUCCESS line "Performing finished.". The existing test pins down exactly this: perform returns true, last.png comes out 5x4, and page.pcx keeps its old bytes.

The last of those cases is different from the others. When a page cannot be opened or would vanish, leaving it alone is a reasonable outcome, because there was nothing sensible to do to it. When a page was trimmed in memory but the write failed, the job now holds a page that should have changed and did not, and calling that a success hides the problem from everything downstream. The shared page-action table already carries a failsOnWriteError flag that is true only for Resize. That tells me this inconsistency is known and should be removed rather than extended.

I am choosing to split the outcomes rather than make every page error fatal. Making everything fatal would turn a stray unreadable file into a failed job, which is too harsh. Keeping the current warn-and-continue for everything is the behaviour I am trying to get rid of. So the per-page step needs to report three outcomes instead of a bool: the page was done, the page was skipped, or saving failed. The PrintText test helper will check for a PageEdit::Done value from printOn instead of a bool, which suggests the same result type is shared by Trim, Rotate and PrintText. When saving fails, perform stops at once and logs "Performing `Trim' action failed." at depth 0, at ERROR level. I am not continuing through the remaining pages after a save failure. The action has already failed, so touching more pages would only leave the job in a more mixed state.

There are edge cases I need to keep straight. The per-page WARNING for the page whose save failed is still logged before the action-level ERROR line. Pages before the failure keep their edits, so first.png is still 5x4. The too-small GIF and the unsupported text.png remain skips. A page that disappears between the start of the job and its turn in the loop is also still a skip.

The test needs reshaping for the new behaviour. Because processing now stops at page.pcx, small.gif has to come before it in the job, or its "size would be too small" lines would never appear. I will read last.png's bytes before the run and assert afterwards that they are unchanged, instead of expecting it to be trimmed. perform should return false. Instead of looking for loosely placed runs of log lines and checking the final SUCCESS line, I will compare the whole tail of the log against one expected list. That list covers gone.png, text.png, small.gif and page.pcx in that order, followed by the action-level ERROR line. This also pins down that nothing is logged after the failure.

The same change applies to the Rotate and PrintText tests, with new line counts and a last.png that stays untouched. The failsOnWriteError field in the shared case table goes away, since every page action now fails on a write error.